Every MIDI test fixture repeats the same three steps to route output into a log file: set ZEMBRIO_MIDI_LOG, set ZEMBRIO_MIDI_DEVICES, reset the MIDI output. Teardown repeats the reverse. This copy-paste is easy to get wrong and hard to change in one place. Fixtures should switch logging on and off through one shared test helper.

In this fixture, useDevices sets ZEMBRIO_MIDI_LOG to the log path and ZEMBRIO_MIDI_DEVICES to the device list, then calls winmm::ResetMidiOutForTesting. TearDown unsets both variables and resets again. The same lines recur across many test files, and one of them encodes the path with QFile::encodeName while the others use toLocal8Bit. The fix is a support helper, midi_log, with UseMidiLog(path, devices) and StopMidiLog(). Because the fixtures already use zl::testing::MidiLogCalls, the helper fits best in that namespace rather than as a new fixture base class.

Here I swap the two blocks for UseMidiLog(logPath_, devices) and StopMidiLog(). Ordering has to stay the same. The QFile::remove of the old log still runs first, and in TearDown StopMidiLog still runs after the sample songs are dropped and Form1 is unloaded. Other files need the same swap, and some also need the include. Existing tests act as the check: the logged calls have to come out identical.